The converter class registration list appears in two places in the test suite. One is a test file whose setUp registers CObject and every audio converter class, from "audio:cvt-bw" through "audio:cvt-time", by hand. The other is the converter test support code. Whenever a converter is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. I want every test that needs these classes to register them from a single shared definition, so the list is kept in exactly one place.

Right now this test's setUp calls kortest::registerClass ten times: CObject as "core:object", then each CAudioParamConverter subclass (BW, Enum, Freq, Gain, Percent, Ratio, Real, Text, Time) under its "audio:cvt-*" name. After that it creates a shared CObject, assigns it to CObject::SharedObject and calls initRoot. The converter test support file holds the same ten calls in kor::test::registerConverterClasses, which ConverterTree's constructor uses. The two lists match today, but nothing forces them to stay matched.

The obvious fix would be to include ConverterTestSupport.h and call that existing function. That would tie this test to the ConverterTree support code just to get a list of registrations. I'd rather put the list in a small Support header next to ClassRegistration and have both the support file and this test call kortest::registerConverterClasses. Once setUp no longer names the BW, Gain, Percent, Ratio, Real, Text and Time classes, their includes can go. I keep the Enum and Freq headers and CValueConverter because the gConverters table and the tests probably still use them directly. The ClassRegistration include can also go if nothing else in this file calls registerClass.

Everything else in setUp stays as it is, including the shared-root setup that follows the registration. A test should confirm that each of the ten names still resolves to the right class after setUp, and that the existing conversion round-trips pass without changes.